The Postgres history test opens its own second connection to the test server, which repeats the server helper's socket/port/user setup. The helper's connection should be usable by tests directly, so checks on what the store wrote go through one place and don't drift out of step.

The test server helper has a `sql` method that creates or reuses a named QPSQL connection per database ("pgserver-" plus the db name), points it at the socket folder and port as zv, opens it if needed, and runs a statement. The history test has a private `direct` function that builds a second connection, named "direct-" plus the db, with the same host, port, user and database settings, only to read `schema_version`. That duplication is the problem. I'll move the connection setup into a `connection(db)` method on the helper. It returns the registered connection if one exists, and otherwise adds, configures and opens it once. `sql` then becomes a one-line query on that connection, and both can be const.

One edge case: `sql` used to open a connection that had been closed. Now, once a name is registered, it is returned through `QSqlDatabase::database`, which opens it again if it was closed, the same behaviour `direct` already had. The test drops `direct` and calls `server.connection("fresh")`. It should still pin down that the fresh database reports `CurrentVersion` and that `schema_version` can be queried through the shared connection.